The replace window lists one line per package entry in the set file as it installs, but it never says how the install went overall. Users have to count the lines themselves. At the end of the list there should be a closing line giving how many of the set's replacement packages were actually installed.

Today frmReplace::Form_Activate calls installSetFile with a callback that adds each report line to m_lstReplace, and it discards the SetInstallSummary that installSetFile returns. That summary already counts copied and missing packages, so the totals exist and are simply dropped. I'll keep the returned summary and add one more item to the list after the loop. The wording belongs next to installSetFile, as a small summaryLine helper that builds "N of M replacement packages installed." from copied and copied + missing. Formatting it there keeps the text testable without the window, rather than assembling the string in the form.

A few edge cases matter. If the install throws, the guarded block ends before the summary line is added, which is correct, since the error report covers that. The refused case probably reports 0 of 0, and that still needs a look. The helper's output is plain ASCII, so QString::fromStdString is enough and localText isn't needed. A test should pin the exact text for a mix of copied and missing entries, and also for an empty summary.